The serial channel drops its connection when the reader thread wakes for input but then finds nothing to read. A purge can discard the bytes in that gap, and so can another process reading the same terminal. The device is still present, yet the channel reports it lost, and a scanner in the middle of streaming stops being read. The channel should stay open and go on reading in that case. A real loss should still be noticed, including an unplugged USB port whose reads end at once with nothing, and waiting readers should still be released.

Today TSerial::ReaderLoop polls the descriptor and then reads. The only read it retries is one that fails with EAGAIN or EINTR while poll reported POLLIN. Every other outcome falls through to DeviceLost, and that includes a read that returns zero. On a raw terminal with VMIN 0, a read of zero does not mean end of file. It only means nothing is there at that moment. If a Purge runs between the wake and the read, or another holder of the terminal reads first, the loop sees zero and treats the port as gone. That matters most while the scanner is streaming and the program purges often.

The question is how to tell this harmless zero apart from a real loss. The loop already has the poll result. A lost device shows up in poll as POLLHUP, POLLERR or POLLNVAL. An unplugged USB adapter, which behaves like a vhangup, also reads zero at once, but I expect poll to flag it with POLLHUP. So the rule is: a zero read with none of those three bits set means the bytes were taken by someone else, and the loop should continue. A zero read with any of them set still goes to DeviceLost. Retrying every zero read without that check would spin forever on a real hang-up and never release waiters.

I prefer this to the alternatives. Making Purge coordinate with the reader thread would not cover another reader of the terminal. Switching the terminal to VMIN 1 would change blocking behaviour that other parts of the channel probably rely on.

The edge cases to keep working are the existing losses. One is the master side of the pty closing. Another is the channel being closed locally. The third is the terminal itself hung up, which I still need to confirm poll marks with POLLHUP on this platform. That third case has no test yet. I'll add a TerminalHangUp value to the loss parameter and trigger it with ioctl TIOCVHANGUP on a second descriptor of the slave. Opening that second descriptor gets past the exclusive hold only as root, so the case skips when the open fails. The test-name lambda becomes a switch that covers all three values.

For the new behaviour I want one test that loops over two takers. One calls serial.Purge. The other reads through a second non-blocking descriptor, and it is skipped when that descriptor cannot be opened. For each taker, a scanner thread sends 16-byte blocks for up to 3000 rounds with a 100 µs pause, stopping early if the channel drops, while the main thread keeps taking bytes. Afterwards the test asserts that Connected is still true. It then sends kVersion and checks that BytesIn grows by at least its size within 10 seconds, which proves the reader is still running and not just marked open. It checks the count and not the frame because leftover stream bytes may sit ahead of kVersion. I need functional for the taker table.

I'll note that another fixture elsewhere gains traffic capture and a whereabouts dump for stalled downloads. That likely comes from the same symptom, but I won't rely on it. The heart of the work is the extra continue in ReaderLoop and these tests around it.